When the wire count field holds something that is not a number, such as "many", the registration button shows a generic error box instead of asking for the count the way an empty field does. A cable name made only of blanks also ends in that generic box. The user should get the count prompt for a non-numeric count, and the "no such cable" message for a blank name.

Today Command1_Click puts "電線本数を設定して下さい。" in Label1 when Combo5 is empty. A non-numeric Combo5 probably reaches a numeric conversion that fails, which lands in the error path and shows kCommand1Error. The old test recorded two kCommand1Error boxes: one for "many" and one for the case where both Combo5 and Combo3 were blanks. Neither message tells the user what to fix. I want a count that does not parse to be handled exactly like an empty one: the same Label1 prompt, with no message box. The cable list that the rack, duct and raceway windows share seems to follow the same rule, since "x" drops out of their refused-count cases. Counts that do parse keep their current handling, so "2.5" still rounds half to even and registers 2.

In the test I clear Label1 before the "many" click, so the check proves the prompt is produced again by that click. For the blank-name case I now set the count to "1", so only the name is at fault. That case should produce "該当電線がありません、電線名称をかくにんしてやり直して下さい。" rather than the generic box. The full message list becomes the name prompt followed by that not-found text, and TOROKU_SUU stays 2.